The counter labels at the bottom of the main window's group box run into its frame: the lower "total items" row and its number touch or overlap the box's bottom border. Those labels should sit fully inside the frame at every window size and DPI.

In the design layout, both counter rows are 16 units tall. label2 and current_item sit at y 320, and total_items and number sit at y 341, so the lower row ends at 357. That is probably too close to the group's bottom edge, where the frame draws two lines. The rows are sized for a taller font than the one I am switching to. The main font is changing from 12 scaled pixels to 11, which is 8 points, while the hint font keeps 12. One line of that font fits in 14 units, so I set both rows to 14. I move the lower row up to 339, which keeps the same 5-unit gap under the first row (334 to 339). I prefer this to enlarging or moving the group box, because it leaves the Test and Clean buttons and the log untouched.

The layout test should check, at every size and DPI, that total_items.bottom() stays at or above the group's height minus ScaleToDpi(2). Rounding at high DPI is the edge case this check needs to catch. The existing check that number sits 5 scaled units right of total_items still has to pass.